Scripted plays of the game depend on the real time of day, so a script's outcome can change with the hour or the speed at which it runs. A scripted play should see a fixed time of day that only moves when the script steps it forward.

Today QtClock::SecondsSinceMidnight just reads QTime::currentTime(), so anything in the game that depends on the hour follows the wall clock during a script too. I want the clock itself to be able to stand still: an optional standing time that replaces the system reading when set, plus an accumulated offset that Advance adds to. The result has to wrap at midnight the way the real clock does, so I take it modulo the seconds in a day. Keeping this inside QtClock rather than adding a separate fake clock type means GameApp goes on holding one clock_ and just tells it to stand at noon when a script is given.

The script runner then needs a way to reach this clock and the dice, through a new "clock: +SECONDS" step that rejects negative, non-finite or unsigned values. A test should pin down that a standing clock reports exactly its set time, that advancing past midnight wraps, and that an unset clock still tracks the system time plus any advance.